The grid sources are out of step with the project's formatter settings. Some lines run past the column limit, including the DoChooseEditor signature and the combo index guard in InitEditCombo. Short switch cases also sit on one line, as in `case tckMemo: EditorChoise = babETMemo; break;`. Running the formatter on these files today produces a large, noisy rewrite. The code should match the formatter's output so that future diffs show only real changes. Behaviour must stay exactly as it is.

The editor-choosing code works, but its layout doesn't match what the formatter produces. DoChooseEditor's parameter list goes past the line limit. The switch on col->Kind() puts each short case label, its assignment and its break on one line, and the empty tckSubGrid/tckSubTree fall-through does the same. The combo index check in InitEditCombo is one long line. The formatter probably doesn't allow short case labels on a single line and wraps at a narrower limit. So every touch to these files brings unrelated whitespace churn.

The plan is to reformat only. The signature wraps after aData, with the continuation aligned under the first parameter. Each case gets its own line, with the body and break indented beneath it. The if in InitEditCombo breaks before SetItemIndex. I won't touch logic while doing this, even where it looks odd. The condition checks `aCurrentIndex != -1` and then `aCurrentIndex >= 0`, so the first test is redundant, but changing it belongs in a separate review. The tckDate/tckTime branch, which sets babETDateTime and configures the checkbox, is already multi-line and stays as it is.

The same pass has to cover the other grid files: the header's long std::function aliases and setters, the editor test, the plan-grid sample's column table and switch, and the demo form. The test that maps column kinds to editor types should keep passing unchanged. That shows the editor choice is the same, and a rerun of the formatter producing no further edits confirms the files are clean.